URLEncode percent-encodes the UTF-8 bytes of non-ASCII characters. The support service decodes these texts in the Windows ANSI code page, so umlauts and symbols in support cases arrive garbled. It should encode one code-page byte per character instead, so names like "Müller" reach the service as typed.

Today URLEncode keeps letters and a few safe symbols, percent-encodes everything else, and for non-ASCII text emits UTF-8 bytes: "ü" becomes %c3%bc and "€" becomes %e2%82%ac. The service reads the decoded bytes as windows-1252 and answers in that code page, so each umlaut turns into two wrong characters. The fix is to convert the text to the ANSI code page before encoding. Then "ü" becomes %fc, "Größe" becomes Gr%f6%dfe, "€" becomes %80, and the dash "–" becomes %96. I want the code page used for both directions, so the service's answer decodes back the same way.

Characters the code page lacks need a rule. I fall back to the base letter when there is one, so "ł" becomes "l". Otherwise I emit "?", and since "?" is not a kept character it is encoded as %3f, which is what "日" should produce. The unit test should pin down these cases alongside the existing ASCII ones. The expected SQL in the support-case client test changes to single-byte escapes, and a round-trip test through a fake server should confirm that the text and the echoed answer come back intact.